Every command that touches engine state declares that dependency with a bare "engine" string literal, repeated across several command-table files. A typo in any copy would silently misroute or mis-serialize a command. The state name should be defined once and shared by every table.

In the settings table, the entries settings:getAll, settings:set and settings:setClock each pass "engine" as the second field of CommandSpec. The live table (controller:selectPreview, goLive, next, prev, outputMode, setBanner) and the countdown table do the same. The dispatcher probably uses this field to group or serialize commands that share state. If the spelling drifts in one file, that command quietly falls out of its group and nothing reports it. I'll introduce a single constant, kEngineState, in a dispatch/engine_state.hpp header, include it in each table file, and replace every literal.

I'm not changing the Locking values or the handlers. settings:set keeps released_before_window_work and the rest stay held, so behavior should be identical as long as the constant's value matches the old string. That is also what a test should confirm: every engine-bound command still reports the same state key, and it compares equal to what the dispatcher expects. I still need to check whether the dispatcher or any other table compares against "engine" directly.